A printer whose firmware update stops half-way is left waiting in its bootloader, and the tool has no way to flash it from there. Users need a "firmware recover" command that takes a firmware file and a --board choice. Separately, when someone passes a picture, archive or PDF as firmware, the refusal should name what the file actually is, for example "this is a JPEG picture, not firmware".

Today ReadInputs validates the file for kFirmwareCheck and kFirmwareUpdate through firmware::ReadFirmwareFile. When the result has any problem, it fails with kFileRefused and a reason built by FirmwareFileReason. A new recover command must go through the same file check before any port is touched, so I add kFirmwareRecover to that case. Dispatch elsewhere also routes it to RunFirmwareCommand. The reading code is probably gaining a kForeign problem plus a ForeignFormat tag on the read result. FirmwareFileReason switches over FileProblem, so it needs a kForeign case, or the switch is incomplete and the fallback returns an empty reason.

I keep the format wording in a small helper, ForeignFormatWords, which returns each format with its article ("a PNG picture", "a ZIP archive"). The reason then reads "this is …, not firmware". I switch over every enumerator with no default, so a future format triggers a compiler warning instead of silently getting generic text. kNone, and anything unexpected, falls back to "a file of another kind". Tests should pin down the exact message for a JFIF header given to check and update. They should also show that recover refuses an empty file as "empty" before searching for a printer.